A VST2 host can hand the plug-in a state chunk whose XML text hurts JUCE's parser. The text may nest too deeply for the stack, use endlessly recursive entities, make the parser loop for ever, or nest deeper than the plug-in reads. Each such document is otherwise a full state that would move every parameter and the host attributes (preset, locks, selected parameter). The VST2 tests need to prove that the host survives such a chunk, that every value stays as it was, and that the saved host state stays too, matching what the CLAP and clipboard tests check.

The VST2 host tests already load the plug-in, set non-default values and round-trip chunks through StateChunk. None of them feeds the chunk loader XML that attacks the parser itself. The CLAP state test and the clipboard test take their hostile texts from a shared helper, hostileDocuments, which yields a description and the text for a given root element name and attribute string. The VST2 side should use the same helper, so that all three entry points face the same set of documents. The per-format tests should not each build their own.

The test first gets a known state. It sets non-default values, saves the element, encodes it with host state from presetWithLocks, loads that back with setChunk and asserts that the values hold. Each hostile document is wrapped the way StateChunk expects: the magic as an int, the text length, the text, then a terminating zero byte. I use the same attribute string as the CLAP test, so a wrongly accepted load would visibly change Pitch, Mix, Balance, the preset, the parameter and the locks. Unlike CLAP, setChunk here returns nothing that I check. The evidence is that parameterValues is unchanged after each load. SCOPED_TRACE names the document that fails.

At the end, chunkHolds on a freshly taken chunk confirms the preset, the parameter index 42 and the locks from presetWithLocks. This catches a hostile load that leaves the parameters alone but changes the host attributes. Whether the loader itself needs hardening against these texts still needs a look; the test is what pins that down.